The W2 and W2c e-file exports each copy the same submitter and employer data from the client row into their writers, line by line, in two separate places. The lists already differ slightly, so a fix or a new field in one export can easily be missed in the other, and the two files could then describe the same submitter or employer differently. I want both exports to fill their shared submitter and employer fields from one definition. Each export should keep only the fields that belong to its own format, and the files written today must not change.

Today the W2c exporter's FillSubmitter reads ReadWageSubmitter() and copies it field by field into TMagW2C. That covers SubmitterEIN and UserID, all the Company* address fields (with CompanyForeign set false and the foreign state, postal code and country cleared), the Contact* fields, PreparerCode and the two resubmission values from options_. The W2 exporter does the same into TMagW2 and also mirrors the address into its Submitter* fields. FillEmployer works the same way. Both copy TaxYear, EmployerEIN, the agent indicator and agent-for EIN, the establishment number, name, both address lines, Foreign, the city through EmployerCity with Street3, state, zip, the foreign fields, KindOfEmployer and EmploymentCode, all from the same client columns. The lists are meant to match, and there is nothing to keep them matching.

I want one shared header holding two routines. FillCompany takes a writer, a WageSubmitter and the options and sets the company, contact, preparer and resubmission fields. FillEmployerFields takes a writer and the client table and sets the common employer fields. The two writer types are separate classes whose field names happen to match, so I will probably write these as templates over the writer type rather than bring in a shared base or an interface. Nothing in the exporters needs one. The W2 also sets fields the W2c lacks, namely AgentEIN, TerminatingBusiness and OtherEIN. I still need to check whether the template can set these, or whether they must stay in the W2 file. The same goes for the W2c's EmployerContact* fields and the clearing of EmployerContactPhoneExt. Whatever the helper sets must exist on both writers, or the template will not compile for one of them.

After this the W2c FillSubmitter is a single call. The W2 version calls FillCompany and then sets its Submitter* fields from the same WageSubmitter, with a comment saying why. The EFW2 format names the submitter apart from the company, and the W2c has no such fields.

In the W2c FillEmployer, order matters. The shared fill has to run first, because ccFiled_ reads w.EmploymentCode and w.TaxYear at the end. The W2c-specific parts stay after it. These are the jurisdiction, clearing OrigEmployerEIN, OrigEstablishmentNumber, OrigEmploymentCode and OrigKindOfEmployer, and setting the third-party sick pay pair to the same flag so that it stays blank. I will put one comment above the Orig clears instead of scattering them. I also have to make sure the helper never writes an Orig* field, because that would undo these clears. In the W2 exporter the jurisdiction, Puerto Rico and territory logic stays in place after the shared call.

The existing W2c tests should pin this down. The CC test edits TaxYear and W2TypeOfEmployer and expects code CC only for a non-household employer of 2010, which proves the shared fill runs before ccFiled_ is computed. The jurisdiction test and the missing-TIN test cover the MMREFTaxCode and TIN columns. Those tests repeat the same Locate, Edit, SetAsString, Post sequence three times, so I will add a fixture helper, EditClient, that takes column-value pairs and asserts the Locate. The expected file contents must not change for either export.